Scope guards for engine resources are a tangle. Allocations, streams and COS objects each have their own guard type with its own member name: a pointer here, a stream there, and a release method on only some of them. Anyone writing cleanup code in the font, document, annotation or save code has to remember which guard fits which resource and how to reach what it holds. I want one consistent way to own a buffer, stream or object until scope exit or explicit release. Each owned resource should be freed exactly as it is today.

Today, in the TrueType font code, `NameAtom` wraps the name text in `AllocationGuard<char>`, which takes the context and the pointer. `DocAddTrueTypeFontFile` and `DocAddFontFromDC` hold their opened file in a `StreamGuard` and reach it through `.stream`. The name table sits in another `AllocationGuard<uint8_t>` read through `.pointer`. `NewFontBox` protects the new array with an `ObjectGuard` and hands it back via `Release()`. These are three types with three accessor styles, all included from `guards.h`. The cleanup they do is right; the shape is the problem.

I'll replace them with one template in a new header, owning a `T*` with `get()` and `Release()`. Allocations take the context as a first argument, as they do now. Streams and COS objects take only the pointer, so each kind still frees itself the same way it does today. I'm keeping separate guard classes with renamed members out of the picture, because that keeps the split. Every user has to move at once: the Type1 loader, annotation borders, destinations, PDFDoc encoding, page content decoding, linearization hints, the subset embedding, and the fonts test fixture. `ProgramGuard` in the Type1 loader is a different kind of resource. I'll leave it for now, and it still needs a look later.

Edge cases matter. `DestNewByRef` builds its guard from `indirect ? nullptr : array`, so a null-holding guard must do nothing when it is destroyed. `Release()` must disarm the guard, as the hint rendering and `NewFontBox` rely on. In `DocAddFontFromDC` the stream comes from an `EngineRecover` call that re-raises as `kCannotReceiveFontData`, and the guards have to free properly if a later `RaiseError` unwinds. Tests should pin down four things: destruction frees each kind, `Release()` transfers ownership, a null guard is harmless, and font adding still yields the same records.